The HTML entity decoder does not know the apostrophe entity. A page that writes "It&apos;ll rain" has its headline shown with the entity dropped, because unknown named entities that end in a semicolon are removed, so the headline reads "Itll rain". Pages use &apos; widely, and headlines should read the way a browser shows them. The decoder should turn &apos; into a plain apostrophe, just as it already does for &quot;, &amp;, &lt; and &gt;, in the same single pass.

The entity table returned by HtmlEntityTable holds 435 rows. The first 310 are numeric references and the remaining 125 are named entities, running from &Aacute; to &yuml;. They cover the Windows-1252 set plus the basic XML entities &quot;, &amp;, &lt; and &gt;. &apos; is not among them. DecodeHtmlEntities therefore treats it like any unrecognised name such as "&foo;" and removes it, which is what the existing "a &foo; b" case shows. That is how an apostrophe disappears from headlines.

I'll add one named row that maps &apos; to the single-quote byte. The alternative would be a special case inside the decoder, but the table already drives both decoding and the tests, so a row keeps things in one place. The row has to go among the named entries so that the numeric block stays at exactly 310 and the numeric-rules test keeps slicing at that point. It also has to keep &Aacute; first, &aacute; second and &yuml; last. I'll look at how the table is ordered or searched, since a sorted lookup would require the row to sit in its proper place.

The tests need three updates. The total size goes to 436 and the named count to 126. The expected named pairs gain &apos; mapped to '\''. The one-pass decode cases gain "It&apos;ll" becoming "It'll", which pins down the actual decoding and not just the table's contents. The page-scan test for headlines with apostrophes probably depends on this as well.